The receive loop can only pass each completed capture buffer to one observer. Setting a new one replaces the old one. The band map and the soft decoder both need every captured block at the same time, so enabling one must not silently cut off the other.

Right now `ReceiveLoop` keeps a single `tap_` pointer. In `AudioPass`, after `ExchangeBuffers` returns `kContinue`, it calls `OnCaptureBlock` on that tap with the completed buffer, `rx_.Capture.BufferBytes` and `rx_.Capture`. `SetBlockTap` simply overwrites the pointer. With the soft decoder also wanting the raw blocks, whichever consumer registers last wins, which is the bug. I'm going with a small fixed array of slots instead of a growable list. There are exactly two known consumers: the band map in slot 0 and the soft decoder in slot 1. A fixed array needs no allocation on the audio path. Keeping slot 0 as the default argument means existing callers of `SetBlockTap` still compile unchanged.

`AudioPass` will loop over the slots and skip any null entry, so an empty slot costs nothing. Passing null still detaches that one tap. I use `at()`, so an out-of-range slot throws instead of writing past the array. The header also needs `<array>`. Callers registering the soft decoder have to pass slot 1, and that still needs a look. A test should register taps in both slots and check that both receive each block. It should also check that clearing one slot leaves the other receiving, and that a bad slot index throws.